PostXml currently reads the whole reply into memory, however large it is. A peer that keeps sending, or a broken or hostile server, can make the client hold megabytes or more, while real replies from the platform are only a few hundred bytes. The reply size should be bounded by a configurable limit with a sensible default. A reply that goes past the limit should fail like any other failed transfer, with its own recognisable code and log line. The part that arrived up to the limit should still be returned.

Right now the write callback passes every chunk straight to WriteToStream into a stringstream, so memory grows with whatever the server sends. The only ways a transfer ends early are the timeouts and the abort path, which reports kTransferAbortedCode. I want a limit in TransportOptions with a default of one megabyte. That is far above any platform reply and still small enough to bound memory. Exceeding it should report libcurl's CURLE_FILESIZE_EXCEEDED (63), exposed as a constant and checked with a static_assert, just like the abort code.

CURLOPT_MAXFILESIZE_LARGE alone is not enough. It rejects a reply that announces its length up front, but I don't want to rely on it for chunked replies or ones without a Content-Length. So I also wrap the stream in a sink that tracks how much room is left. It writes only the part of a chunk that fits. When a chunk doesn't fit, it returns 0, which ends the transfer with a write error, and it sets a flag. After Perform, that flag turns the error into the size code, so the log says what actually happened rather than a vague write failure. The bytes kept up to the limit are returned, as with any failed transfer. A reply of exactly the limit should still pass.

The sandbox's huge-reply fault pads about five megabytes, which would now fail. I'll drop it to 960 KiB, so the whole reply stays under the limit. The tests that expect more than five million bytes then need to expect more than roughly 900 KB. A test should also confirm that a reply over the limit yields code 63 and a truncated body.